In the batch-conversion progress window, some screen readers speak only the first change of the window's name. After the first news, they go silent on later files, on "paused" and on "going on". Every later piece of news should still be spoken, so a blind user can follow the whole run.

Today `tellReaders` sets the progress window's accessible name to the news and calls `controls::announceNameChange`. Readers that hear a name change every time get everything. Some readers, though, speak only the first change of a window's name, so the next file, the pause and the resume are lost to them. Renaming the window harder won't fix that. I want a second channel that a reader speaks every time: a notification object that shows itself again with each news. Hiding it, setting its name and showing it again makes it fresh news each time. It draws nothing, takes no focus and lets mouse events through. It also needs an accessible interface with the Notification role, registered alongside the others.

The first news is already heard with the window itself. So I keep a `toldFirst_` flag, use `std::exchange` on it, and only notify from the second news on, to avoid a double announcement. The window keeps its name updates as before. The run test should collect notification showing events and expect "2/2 b.avi", 一時停止中 and 再開しました exactly once each.